The C++ sources don't follow the formatting the project now wants. Anonymous namespaces open with the brace on its own line. Braced initializer lists have padding spaces inside the braces. When a long call or a function signature wraps, the continuation lines get a fixed indent instead of lining up under the opening parenthesis. Designated-initializer callback structs passed to constructors are pushed far to the right. The code should be reformatted to the project style so the formatter produces no churn and reviews stay focused on real changes. Behaviour must not change.

The panel header source is correct, but its layout follows an older style. It writes "namespace" and "{" on separate lines. It spaces out braced lists such as the std::max initializer list and the QSize returns in sizeHint and minimumSizeHint. When a call wraps, it uses a hanging indent: the InlineEditing construction in setRenaming, the HierarchicalColors::mix call inside applyColors, and the ternary in heightForWidth, which is split before the equals sign. The sibling content view source has the same habits in its constructor signature, its connect call and the callback structs for PanelHeader and AddArea. So this is a project-wide style pass, not a one-off fix.

I'm treating it as mechanical reformatting under the updated formatter settings rather than hand-editing individual spots. Manual tweaks would drift again the next time someone runs the formatter. After the pass, the namespace brace sits on the opening line and braced lists have no inner padding. Wrapped arguments align under the opening parenthesis. A wrapped ternary keeps the assignment on the first line and aligns the colon under the question mark. The long addition in sizeHint keeps its leading-plus continuation. Designated-initializer blocks move to a compact indented block after the opening parenthesis. I have to be careful that nothing semantic moves. The argument order to InlineEditing stays onRenameSubmit, onRenameCommit, onRenameCancel. The mix arguments stay secondary, then primary, then m_hoverFade. The max list still holds MinimumHeight, the title height, the count height and the add button height.

Other sources in the project probably need the same pass, so I'll run the formatter over the whole tree instead of only the files I happen to touch. There is nothing new to test, since behaviour is identical. The useful checks are that the build still succeeds, the existing tests pass unchanged, and a formatter dry run in check mode reports no differences. That check would be worth adding to CI so the style holds.